Socket notifications currently reach their owning thread only by way of a separate process-wide epoll thread, which then posts each event over. Every read, write or close event costs an extra thread hop. It also ties delivery to a thread that no session owns. Each thread's sockets should wake that thread directly, with the same one-shot read, write and close semantics, and with nothing lost or doubled when a handle changes owner. Separately, aborting a socket from another thread should make a write or connect blocked on it fail at once, without touching a descriptor that has since been reused.

Today the reactor owns an epoll descriptor, m_epoll, and a detached std::thread runs Loop over it. OnEvent takes each report under m_mutex, decides what it means from the Entry (the generation, selected mask, eof, closeReported, writeReported), and records the destination in a Route. Deliver then posts 0x402..0x405 to the owning thread, or 0x401 to the window thread. The flag inEpoll and armedEvents track the one-shot arming. The result is that every event crosses from that loop thread to its owner, and the loop thread belongs to nobody.

I want readiness to be taken by the thread that will handle it. Each thread's message queue will wait in an epoll set of its own: an eventfd for posts, its timers as the wait's time-out, and the sockets it owns watched in the same set. The reactor becomes the process's watch handler. It is called on the owner's thread for each report and appends the resulting messages to that queue directly. Object handles (callbacks, On... handlers) sit in the window thread's set. I considered keeping the central loop and only trimming the routing, but the hop is the cost, and the queue already knows when its owner waits, so the wait set belongs there. The reactor keeps its table and rules; only the place where events are taken moves. Each Entry then records which set holds it, in place of inEpoll.

The hard part is a change of owner, from RegisterThread or from the waiting reads that hand a handle to the notification thread and back. I will have one step compute the target set (the thread's queue, the window queue for an object, the notification thread's queue for an owner that has ended, or nothing) and move the handle. If it is armed, I arm it in the new set, where a readiness that still holds is reported at once. A report the old set already pulled is dropped there, because the entry's set no longer matches. If it is disarmed (fired, with the read not yet re-armed), it leaves its old set and is armed nowhere until Rearm. If there is no target yet, the wanted events are remembered for the owner still to come. The generation sits in the upper 32 bits of the epoll data, so a reused descriptor's stale report is recognised.

An owner can end with handles still armed. If the owner's queue is closed or gone, the target becomes the notification thread's set. The failed post of its next event unregisters the handle and updates the route for the rest of that delivery. A queue that closes with watches still present hands them to the handler so they can be moved. Lock order matters with callbacks in both directions: the queue's lock is never held while m_mutex is taken, and m_mutex is never held while posting.

For aborts, RegisterThread gains the X1Socket the handle belongs to, stored in the entry. A shutdown request then acts only while the handle still belongs to that object and has not been forgotten by Close. That way a blocked write or connect fails promptly and a reused descriptor is left alone. X1Socket's abort path and the places that call RegisterThread still need a look, to pass the object along.

Tests should pin down that read, write and close events arrive on the owner thread with the same counts as before. Moving an armed handle must yield exactly one event, and moving a disarmed one none until the next read. A handle whose thread ended must be unregistered on its next event. An abort must unblock a pending write, and an abort after Close, with the descriptor reused, must leave the new socket untouched.